Today the upload queue retries every failed upload the same way, and the test fixture's fake put always fails with one fixed error. Only failures that may pass on a later try should be retried: an unreachable service, HTTP 429 or 5xx. A refusal such as 403 or 404, a bad request, or a local file that cannot be read should be reported after a single attempt. The tests need to exercise each of these cases.

Right now the fixture's fake plug-in fails the next putFailuresLeft puts, and each failure is always "unknown" with "network down". Progress is sent before the check, and a missing local file is never treated specially. To test the new rule I need the fixture to answer the way the real plug-in does. Instead of hard-coding each case, I'm adding two public fields, putErrorCode and putErrorMessage, that tests set per data row. Their defaults are "retry-limit-exceeded" and "network down", so the default still reads as a temporary failure and older retry tests should probably keep passing.

The put handler also changes. A local path that is not a file answers "unknown" with "Cannot read the local file: …" and sends no progress. That lets the missing-file row expect exactly one attempt. The test should pin the attempt count per row, the back-off waits, the "Retry " log lines, and the final "failed" status.